Every resumption of a continuation captured under a `with-handler` looks up its stop-marked copy of the prototype's code in a hash map keyed by prototype and stop position. In effect-heavy loops the same handler resumes many times with the same key, so this lookup is repeated on a hot path. Repeated resumptions that stop at the same point should reach that code more cheaply, with results and memory behaviour unchanged.

Right now `boundary_code` builds a 64-bit key from the prototype index and `stop_ip`. It returns the plain code if `stop_ip` is at or past `code_size + patched`. Otherwise it looks the key up in `run_state(vm).boundary_code`, and on a miss it copies the instructions, writes `kStopWord` at `stop_ip` and stores the copy. The copies are owned by `unique_ptr`, so their addresses stay put while the map rehashes. Because of that I can keep a one-entry memo in `RunState`: the last key and the last code pointer, with a null pointer meaning no entry. A bigger cache is not worth it, because the common pattern is one handler resuming over and over at one stop point. The memo is checked first. On a hit it returns at once, and on a find or insert it is updated.

Invalidation is the edge case that matters. `end_collection` erases entries whose prototype slot is dead or at or past `n`, which frees the copy. A freed prototype index can be reused later with different code under the same key, so the memo pointer would then dangle or point at the wrong code. The simplest fix is to clear `last_boundary_code` in `end_collection` before the erase, instead of checking whether the memo survived. The early return for a `stop_ip` past the end never touches the memo. A test should resume one handler many times, then run a collection that frees and reuses the prototype, and check that the stop still lands correctly.